The AAX editor object mishandles three things a host can do. If the host builds a second GUI on an effect that already shows an editor, both GUIs end up owning the same editor, which risks a double delete. If the host gives the GUI a new window while the editor still sits in the old one, the editor stays in the old window and can be lost with it. And mouse gestures on the editor's controls are never reported to the host as touches on their parameters. Each GUI should own its own editor, follow the host to a new window and report gestures.

Today BuildViewContent hands `editor` the result of `createEditorIfNeeded()`. That call returns the processor's one active editor if it already exists. So when a host builds a second GUI object for the same effect, two `unique_ptr`s hold the same `AudioProcessorEditor`, and whichever GUI goes second deletes an object already gone. My fix is to ask `createEditorIfNeeded()` only when `getActiveEditor()` is null, and otherwise call `createEditor()` so the second GUI gets a private instance. I would rather not share the editor between GUIs with some ownership scheme. An editor can only be in one window at a time, and each GUI object has its own container.

OpenViewContainer currently returns early unless the container is a native window with a handle, and then puts the editor on the desktop. When the host assigns a new container while the editor is already on the desktop, the framework's `addToDesktop` keeps it where it is, in the earlier window, which the host may destroy. So before any kind check, OpenViewContainer should take the editor off the desktop. CloseViewContainer does the same work, so I pull it into a `leaveContainer()` helper that removes the editor under a `HostCallEventLoop`. The removal has to happen even if the new container turns out not to be a native window. Otherwise the editor would stay behind in a window that is no longer ours.

For gesture reports I add a `ParameterMouseReports` built over the `Editor`. I only build it when the editor is our `Editor` type, found with a dynamic_cast. Editor now exposes `getBoundControls()`, which gives control and parameter-id pairs from a single `bind` helper. The reports get a callable that returns `ViewContainerWrapper()`, so they always reach the current container. They probably read it on the message thread, and that is why I override `AssignViewContainer`: it runs the base call inside a `HostCallEventLoop` so the message thread stays stopped while the wrapper changes. In `deleteEditor`, `mouseReports` must be reset before `editor`, because it refers to the editor's controls.

The GUI test should drive this the way a host does. It shows the editor in one host window, assigns a second container for another window and opens it, and checks that the picture there matches the VST 2 screenshot for the same parameter values. It should also check that mouse gestures on the controls arrive at the view container. A second GUI object on the same effect, built and then torn down, should leave the first one working.